On a busy machine, the first picture after an open or a seek arrives late. It is stamped with the clock's reading at that moment, and every picture after it is counted a frame on from there, so all the shown pictures carry times running well ahead of their real ones. Each shown picture should carry its own time, so the preview, pauses and seeks line up with what is on screen.

Today Display stamps each frame through m_sequence.Next. For a new placing, Next starts from the clock reading, and every later picture goes a frame on from the one before, clamped to the clock. When the first picture is seconds late, that starting point is wrong by the same seconds, and nothing ever corrects it. The player can find a picture's real time from its looks (ShownFrameTimeMs) on its decoding thread. Once that answer comes back, the video thread has to move the count by the difference. PictureSequence is video-thread only, so I won't touch it from the player. I'll record the requested shift under a small mutex in ShiftCount. Display applies it and clears it before the next Next call, through PictureSequence::Shift.

The shift must only move the count of the placing it was measured in. If a seek has placed the clock anew meanwhile, the old offset means nothing. So each frame now records the placing it was counted in, the player sends that placing along with the shift, and Shift does nothing for another placing. Shift also keeps the count at zero or above and leaves an unstarted count alone. A unit test should pin down that a shift of -2000 after a start at 3000 puts the next picture at 1040, and that a shift for another placing moves nothing.